The RunStore writer queue is a deque. Every commit copies it element by element into a batch, and after a failed write it pushes the batch back one item at a time. I want the writer to take the whole queue in one step without changing behaviour. Pending items must still commit in order, and a failed batch must still be retried ahead of anything queued since.

Today run() holds the lock and builds a vector by move-iterating over the deque m_queue, then clears it. If the write fails, it walks the batch in reverse and push_fronts each item so the order survives. The deque is there only for that front insertion. The simpler approach is to make m_queue a std::vector, take it with swap under the lock (constant time, no per-item move), and on failure insert the batch at begin() with move iterators. That keeps the kept items ahead of anything enqueued while the lock was released. I considered keeping the deque and only tidying the loop, but the vector lets the common path, a successful commit, avoid touching each item.

The header has to drop <deque> and change the member's type. I will note there that the writer takes the queue whole. Other uses of m_queue, such as wherever items are pushed, still need a look to confirm they only append. A test should make a write fail, enqueue more items, then let the next commit succeed, and check that the stored order puts the failed batch first. It should also check that m_settled counts only written items.